Exporting attendance records to CSV fails on large sites over long ranges, such as a year for a big installation. The export loads the entire result set into memory before it writes anything, and runs out. The export should handle any volume: stream records to the output as they arrive, keep the same CSV columns and chunked flushing, and still report progress and the total row count.

Right now AttendanceExport::run opens the query, asks it for recordCount, and walks the rows with setRecNo. It reads num and name through valueAsString with cached column indexes and combines D and T into the timestamp. This requires the query to hold the whole result as a snapshot before the first row is touched. For a year of data at a large site that snapshot does not fit in memory, so the export dies before it writes anything. The CSV side is already incremental: it builds up pending text, flushes once kChunk is reached, and encodes to GBK or UTF-8 in flush. The only thing that buffers everything is the read side.

My plan is to drop the open/recordCount/setRecNo pattern and use a forward-only per-record callback on AdoQuery, openForEach. I will count rows myself because there is no recordCount up front, pass that running count to progress, and return it. Random-access helpers like valueAsString(row, col) don't work on a stream, so inside the callback I switch to fieldAsString by name. I still need to confirm that openForEach exists, or add it, and that it really avoids building a snapshot. A test should check that the header row appears, that each record produces the same date and time strings as before, that progress is called as 1..n, that the return value equals n, and that an empty result produces only the header.